When a subscription runs out its lifetime count because no Publish requests arrive, the server silently drops it. The next Publish the client sends gets no indication that the subscription ended or why. OPC UA expects the server to report the loss. The next Publish should come back for that subscription with a status change notification carrying BadTimeout, with no data changes, and with the sequence number the last keep-alive showed. Without that, clients cannot tell an expired subscription from a quiet one.

Right now the server simply removes a subscription once its lifetime count passes without Publish requests. The next Publish either finds nothing to serve or gets a generic answer. The test helper publishAnswer expects every notification ExtensionObject to be a DataChangeNotification, so it has no way to express anything else. The expiry test runs nine empty cycles and then publishes, expecting only that nothing is left. That matches the silent drop. The missing piece is the StatusChangeNotification the spec asks for when a subscription times out.

On the server side, I probably won't delete the subscription outright at expiry. I'll mark it as ended and keep it long enough to answer one more Publish. That answer carries a StatusChangeNotification with BadTimeout and an empty diagnostic info. I'd rather do this than make up a fresh sequence number for a closing message. A status change carries no data, so it shouldn't advance the numbering, and it reuses the number the keep-alive showed. Only after that answer goes out does the subscription disappear, so the Publish after it still finds nothing. I still need to check how the publish queue encodes a notification message and how the subscription table does removal, because both have to allow this in-between state.

In publishAnswer I'll check the typeId first. A StatusChangeNotification gets its status code read into a new statusChanges list, and the helper asserts that the diagnostic-info byte is 0. Anything else must still be a DataChangeNotification. The test should pin down four things for the Publish after the nine cycles. It names the same subscription id. Its status changes are exactly BadTimeout. It has no notifications. Its sequence number equals the keep-alive's. A further Publish then returns the existing "nothing left" answer.